The test sources have drifted from the project's formatting style. Several lines in the monitor-target case table and in the window and program test helpers run past the line length the rest of the code keeps to, and this test file includes the project header before the header it actually tests. I want these files to match the agreed style, so that a formatter run leaves them alone and later changes carry no unrelated layout noise. Nothing the tests check should change: every case keeps the same inputs and expected results.

Right now the `Target_Cases` table is laid out by hand. Several entries sit on one long line: the "direction out of range counts as OUT" case, "reserved port", and the `With(...)` calls for "channel count out of range" and "bad octet". The "project's values" entry puts its XML fragment on continuation lines aligned under `With(`. At the top of the file, `core/app/ActiveProject.h` comes before `core/modbus/MonitorTarget.h`. The other test file has the same long lines in `Monitor::Select`, `AnsweringEcho::Echo`, `EndingRunner::Start_Program`, the `Folder.Write` calls in `Program::Make_Project`, and `Program::Button`.

None of this changes behaviour. It only means the files disagree with the style the rest of the tree follows, probably a configured formatter, so the next person to run it gets a pile of whitespace changes mixed in with their real work. The cleanest fix is to apply that style now, in a change that touches layout and nothing else.

I'll let the formatter produce the layout rather than rewrap by hand. A hand layout would just drift again. For the includes, I'll put `MonitorTarget.h` first, since it is the header under test. If it leans on something it doesn't include itself, that shows up in its own test instead of being hidden by `ActiveProject.h` coming in ahead of it.

The one result that looks odd is in the "project's values" fragment. The formatter splits a string literal in the middle of a closing tag, leaving `</` at the end of one piece and `Modbus_TCP_Slave_IP1>` at the start of the next. Adjacent literals are joined at compile time, so the text passed to `With` is byte-for-byte the same. I could rejoin it by hand at a tag boundary, but the formatter would probably split it again on its next run, so I'll keep its result. I do need to check that no split lands inside an escape sequence and that no literal loses or gains a character at a join. The same goes for the long `Folder.Write` XML in `Make_Project` and the `std::filesystem::path("MASTER") / Firmware_Image_File(...)` expression: each now breaks across lines but should build the same path and content. Wrapping the `Start_Program` parameter list and splitting the `Echo` and `Button` bodies over several lines also changes no signatures.

Each table row has to keep its fields in the same order with the same values: address, port, the default flag, channel count, the map flag, and the remark code. That covers 1011 for the channel count, 1033 for the bad octet, 1043 for the reserved port, and -1 for the damaged file. Only the line breaks inside the aggregate initialisers move.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every case in the table and every window and program test should pass exactly as before. The reordered includes should still compile cleanly, which confirms that `MonitorTarget.h` stands on its own. Running the formatter once more afterwards should produce no further edits, which shows the files have settled.